AdGuard Home's control address is written out in more than one place: the daemon has its own constant, and the DNS feed code hard-codes the same value as a default. These copies can drift apart. The address should have one shared definition that every user of it reads.

Today the daemon header defines kAGHControlBase itself, next to kAGHFilterDir, and uses it as the default for the options' aghAddr. The DNS feeds class separately hard-codes the same string as the default for AGHAddr, and its comment says an empty value means the same address. If someone changes one copy, the daemon and the feeds can end up talking to different AdGuard Home addresses. The agh client is the natural owner of this value, so I will have it expose agh::kControlBase and include "agh/client.h" here. Then aghAddr defaults to that constant, and the local daemon constant goes away.

I keep kAGHFilterDir in the daemon. I rewrite its comment so it still says that neither the filter directory nor the control address moves with --data. In DNSFeeds, AGHAddr becomes empty by default. Empty then means agh::kControlBase, so the code that reads AGHAddr still needs a look to confirm it falls back to that constant. I also need to find any other users of kAGHControlBase. A test should check that a DNSFeeds with an empty AGHAddr reaches agh::kControlBase, and that the daemon's default aghAddr equals that same constant.